Statistics over a range of months are slow on large books. Asking for a year's totals, without a customer, takes many steps before the total box shows anything, and each step does little useful work. The program walks the month index line by line just to learn which lines to read, then reads them in small fixed batches. The totals should come back much faster, with the window still answering between steps. The progress bar should reflect where the time actually goes, because the box uses it to decide whether to show itself. Results must match a plain scan exactly, including odd stored dates and lines with no month key.

Today a query by months runs in two phases. In the Candidates phase, stepCandidates finds each month that holds lines. For each one it runs a tally over `monthkey between key and last`, with a LineTally collecting, so every rowid of the month comes out of the index one at a time. After that comes the lines phase, where stepLines takes kLinesPerStep (4096) of those rowids per step, groups them into runs, and reads them by range or by a rowid list. For a year of lines this is two passes proportional to the line count, plus a fixed and fairly small batch per step. On top of that, the tally statement is a plain `select tally(...)`, which hands a row back for every line, and each line's date test goes through textdate and compares text.

The cause is that the months path pays per line for something it only needs per stretch. A month's lines mostly sit side by side in the table. I can therefore describe them as stretches of rowids. I find where one begins with `min(rowid)` above the last one found. Then I keep asking for `max(rowid)` of the same month within kStretchGap after the current end, so each lookup skips thousands of lines. The lines of other months that fall inside a stretch do no harm. They fail the tests, because their date comes from the same rq text as the month key. The customer path stays as it is: it still collects rowids through the customer index, and those rowids become stretches through `ranges()`. So I move the LineTally creation into the by-customer branch and reset it in startByMonths.

The step sizes should follow time, not a count of lines. stepStretches loops until kStepMs has passed. stepLines adapts linesPerStep from the last step's measured rate, clamped between kFewestLines and four times the previous value, and starts at kFirstLines. Once a step has gathered kRunsPerStatement runs, the limit also drops to kMostRowids, because past that point every rowid in the runs, gaps included, goes into an `in (...)` list and must stay bounded. I would rather do this than simply raise the fixed constant, since one fixed size cannot suit both fast and slow disks.

On the edge cases: nextMonthKey goes away. Each distinct key found is now its own month, and the search resumes at key + 1, so keys past month 12 are still covered. Lines with a null key are handled last as one more "month". Stretches from different months can overlap or touch, so orderStretches sorts them and merges them before reading. This keeps the amounts added in table order. If there are no stretches at all, stepLines ends at once.

A few other pieces change with this. The tests compare daykey(rq) as an integer against yyyymmdd parameters, which spares building strings on every line. The tally statement becomes `count(tally(...))`, so the engine returns one row instead of one per line. PassingReads applies only to the reads that touch data once. Progress gives the stretch phase a small slice (0.02) and measures line reading by rowids read against rowids spanned. This matches where the time goes, which matters because the box judges from the bar.

The tests should pin down correctness when a month's lines are scattered in stretches among other months, some near and some far apart. They should also cover odd dates such as a leading space or trailing junk, and undated lines. Ranges of a year, a month, a single day, and a span across years should each match a full scan in both rowids and total. I also need a test that daykey agrees with textdate on every stored form.